There is no way to see what the configured agents would do with a given message short of running the whole program against real mail. Users want to feed a single saved message file to the agents, optionally just one named agent (--test-message FILE [--agent NAME]), and read the trace on standard output. This lets them check rules before trusting them.

Right now main switches on the parsed request and handles only help, version, a parse error, and the normal run. The parser can now report a test-message request with the message file and an optional agent name, so main needs its own branch for it. That branch should resolve the profile and base directory the same way the normal run does, through ResolveProfilePath and ResolveBaseDirectory. A trial against a different profile would be misleading. The branch then hands everything to the trial runner and returns its exit code directly. The agent is optional, so I pass a pointer to it when present and nullptr when absent, which means "all agents". The parser probably guarantees test_message is set for this request, but that still needs a check.

The trace is the output the user asked for, so it goes to stdout, not stderr. I use a small LogSink that writes each line followed by a newline. The trial probably relies on the engine routing file, program and mail side effects through an executor, so that trying a message does not act on it. That part needs a look alongside. Tests should cover:
- the exit code;
- a trace printed one line at a time on stdout;
- the behaviour both with and without --agent.